Shader effects misbehave when they run inside a region that an earlier effect has narrowed, such as a capture region. Effects written in the image convention still get the whole window's size as their resolution, and their pixel coordinates still count from the window's corner, so the picture is laid out for the full window and does not fit the region. Also, after a shader effect draws, texture unit 0 no longer has the texture an earlier effect left bound, so a later effect that relies on that binding draws with the wrong texture. Both need fixing so effects can be combined.

Today `setGivenUniforms` builds the resolution uniform from `stage->windowSize()`. The image-convention wrapper calls `mainImage` with `gl_FragCoord.xy` unchanged. If an effect below has set a smaller `glViewport`, the quad still fills only that viewport, but the shader believes its picture is window-sized and starts at the window's corner. Any maths like "left half of `iResolution.x`" then lands in the wrong place or outside the region. The fix is to treat the current viewport as the picture. I read `GL_VIEWPORT` when setting the given uniforms, use its width and height for the resolution, and pass its origin as a new given uniform. The wrapper can then subtract that origin from `gl_FragCoord.xy`. The uniform has to be declared in the given-uniform table and given a matching `Given` enum entry after `DemoTimeMs`, so the locations line up.

The code also suggests a different route: keep `stage->windowSize()` and have the narrowing effect hand its region down some other way. That would need new plumbing between effects. The viewport already is the agreed state, and querying GL for it covers any effect that narrows it. When the viewport equals the window, the origin is zero and the resolution matches the old window values, so ordinary full-window effects behave the same. The quad in `render` is still drawn with window dimensions, which I leave alone, since the viewport mapping does the narrowing. The window-sized copy of the frame for channels is a separate matter. It probably deserves a look later, but I am not touching it here.

The second problem is in `unbindChannels`. It clears units above 0, selects unit 0, and leaves whatever `bindChannels` put there. That is typically a channel's texture, not what was bound before. I record `GL_TEXTURE_BINDING_2D` at the top of `render`, before `screen->render` and `bindChannels` can change it. I then pass that name into `unbindChannels` so it rebinds it on unit 0 after clearing the others. The declaration in the header changes to take that argument. The active unit still ends on unit 0, as before.

On edge cases: with no program, `render` returns early, before anything is queried or bound, so there is nothing to restore. Capturing the binding before the screen copy matters, because that copy may bind its own texture on unit 0. If the earlier binding was 0, restoring 0 is what the old code effectively aimed for on the other units.

For tests, I want one that paints the window black, sets a viewport of 16,8,32,16, and runs an image shader that is magenta where `p.x` is below half of `iResolution.x` and blue otherwise. The tests should check that pixel (20,16) is magenta, (44,16) is blue, and (4,4) stays black. In the blend-mode test, I bind an "earlier" texture, give channel 0 a different texture, render, and then expect unit 0 to be active with the earlier texture's name bound.